The font-and-color dialog shows its window title, the text-color button label and the color picker's title as fixed Japanese strings. Qt's translation system cannot pick them up, so the dialog stays Japanese whatever language the user runs in. These captions should become translatable like the rest of the app's dialogs, so a translation file can localize them.

Right now FontColorDialog builds its visible text from QStringLiteral. That covers the "フォント" window title, the "文字色(&C)..." button and the "文字色" title passed to QColorDialog::getColor in pickColor. lupdate never extracts these literals and nothing looks them up at runtime, so no .ts file can replace them. I'm making the same conversion in the other dialogs: the margin check window, the label text editor, clip choice, save history and settings. This file should match them. Wrapping each caption in tr() is the direct fix. FontColorDialog is a QDialog subclass and probably declares Q_OBJECT, so tr() uses the class as the context. That is worth confirming, because without the macro the context would fall back to QDialog. The ClipChoiceDialog table needed QT_TR_NOOP because its strings live in a local const array. Every string here sits inline, so plain tr() is enough.

The object names like "FontDialog1", "FontChooser" and "FontColorButton" stay as QStringLiteral, since they are identifiers, not UI text. The "&C" mnemonic lives inside the source text, and translators need to keep it. A test should check that with no translator installed the title, button text and color dialog caption are still the original Japanese. If a translator for the FontColorDialog context is loaded, they should come out translated.